Our tests spell Japanese text as plain string literals and expect those literals to be Shift_JIS bytes, which only holds if the compiler is told to convert the source that way. The engine works in Shift_JIS internally, and the built-in error texts are being moved out of inline literals. The tests should be written in ordinary UTF-8 source and still check the exact Shift_JIS bytes the engine produces and consumes. That covers error reports, file names, window titles, dropped files, system strings and compiled message text. They must build the same way on any compiler, without special charset settings.

Today the error-report tests compare the engine's report text against bare literals such as "[bg\\a.png]ファイルが\n存在しません。". That only passes if the literal's bytes match what the engine stores. The built-in table in error_texts.cpp currently holds the same kind of bare literals. As long as both sides are compiled the same way, they agree whatever the encoding. A nearby test already carries the comment "the literal is Shift_JIS". So the build probably relies on a Shift_JIS execution charset to make these literals engine-shaped.

I am moving kBuiltInTexts and kInternalErrorText to macros from common/texts/engine_texts.h, the VR_TEXT_ERROR_* names. Those probably expand to fixed Shift_JIS byte strings, so they no longer depend on how a given compiler encodes a source literal. The tests cannot keep bare literals on their side either. I want each expectation written as a readable UTF-8 literal and turned into Shift_JIS at run time by a small shared helper, test::sjis, in support/sjis_text.h. I considered writing hex escapes in every test. I dropped that because nobody could review the Japanese wording then. Keeping the charset flag would also fail, because it is exactly the portability problem I want gone.

The conversion has to be exact bytes, not just something that looks right. CutsNeverSplitACharacter builds a string of 1200 "あ" and expects cuts at substr(0, 1020) with a one- or two-byte ASCII prefix. It also expects "[%.3s]" applied to "あい" to give "[あ]". Those byte counts fit a two-byte character, so wide must really be Shift_JIS. In UTF-8, "あ" is three bytes, though 1020 and 3 happen to be multiples of three as well. The platform name test depends on the same thing. It notes that "ア" is 0x83 0x41 and that folding the trail 'A' would yield "ヂ" (0x83 0x61). That check is meaningless unless the name passed in is the Shift_JIS spelling.

Several other tests need the same treatment. In the error-report tests, the game-supplied message for 108010 is also game data, so it should be Shift_JIS too. The engine-files tests cover error messages and the script list. scriptSourceName returns a const char*, and I now compare it against a std::string. So EXPECT_STREQ becomes EXPECT_EQ there, while the empty and plain-ASCII cases can stay as they are. The window tests cover the title, the 105200 message and dropped-file names. The vrc compile tests feed Shift_JIS script source and expect Shift_JIS message text back out. In the system-variables test, exeFolder is set as UTF-8 and row 56 should read back as Shift_JIS.

Host-side paths remain UTF-8. In the platform tests, hostPath takes a Shift_JIS game name but is still compared against u8s(u8"表示/Frame.bmp"). Only the game-facing argument gets converted. The ASCII-only expectations, like "first: b.png" or the library notice author names, need no conversion. I should check that the engine_texts.h macros reproduce every built-in string exactly, including the %s and %d placeholders and the blank lines in 104100.

The tests should pin down a few things. The built-in texts must win over the game's own text for the same code, byte for byte in Shift_JIS. Script reports must wrap file, line and content in the Shift_JIS headings. Cuts must never split a two-byte character. The library notice must still start with the Shift_JIS "■ライセンスについて" and stay longer than kErrorTextLimit. All of this should hold with the source files saved as UTF-8 and no charset option given to the compiler.